The `box` command of the simulation tool can stand in for the protocol interfaces, but it cannot act as a chip board or a chip that receives compiled programs. For those models it has no way to learn which chip the sub-model refers to, so it cannot know the program size or link kind. It also cannot exercise the download path under failure. I want `box` to simulate chip models using the sensors' chip data, with a `--sensors` option to point at another data directory. It also needs options that make the download misbehave, so the host-side downloader can be tested against realistic faults.

Right now `boxCommand` parses options into `BoxOptions` and calls `boxes::makeBox(o.model, o.subModel, print)`. That call picks a box only by protocol family from `modelTraits(model, subModel)`. A chip board or chip is not defined by its model number alone. Its sub-model names an entry in the chip data file, and that entry carries the link kind and the program size. Without that entry the registry cannot tell whether the box takes programs, how big a program image is, or which protocol it talks live. So `makeBox` is going to take a `const ChipEntry*`. In the tool I load `ChipData` from a sensors directory only when `usesChipEntry(o.model)` says the model needs it, and pass `chips.lookup(o.subModel)`.

The sensors directory defaults to `defaultSensorsDir()`, and `--sensors` overrides it. If `loadChipData` fails I leave `chips` empty. The lookup then probably yields null, and `makeBox` falls back to link kind 0 and size 0. That could produce no box at all, in which case the existing "No hay caja simulada" message covers it.

For faults I am adding `boxes::DownloadFaults` to `BoxOptions`. Four flags each take a number: `--wrong-address`, `--wrong-byte`, `--chip-byte` and `--running`. I am mapping the flag names to field pointers in one helper rather than writing four near-identical branches in `parseBoxOptions`. The helper reports whether it consumed the flag and, separately, whether the value was bad. A missing value, a non-integer, or anything outside 0 to 255 fails the parse and leads to usage.

After building the box I call `setFaults` only when `box` is non-null and `downloader()` returns something. That means fault flags are harmlessly ignored for boxes that take no programs. I have to check the order here. The downloader call must stay guarded by `box &&` because the null check for the error message comes after it.

Elsewhere, `makeBox` builds a `ChipBox` for a model that takes programs but has no live protocol. For a model that does both, a `ContactControllerBox` gets `takePrograms` and exposes its `ChipDownloader` through `downloader()`. Tests should pin down several things. Each fault flag lands in the right field. Values of 256, -1, a missing value and non-numeric text all reject. `--sensors` is honoured. A chip sub-model yields a box with a downloader while plain interfaces still work unchanged.